The cadence check in `plays` accepts any JSON number as a beep or silence length. Fractional, negative or huge values slip through: they get truncated or summed into `long`, where they can overflow and give a wrong verdict. The check should only do its sum over whole, non-negative millisecond lengths within the form's allowed maximum. Anything else should be left for the form's own validation to reject.

Right now `plays` walks the `pares` array and bails out with `true` only when a pair isn't a two-element array of numbers. Then it calls `get<long>()` on each side and adds them into `cycle`. `is_number()` is true for floats and for unsigned values too big for a long. So 0.5 gets truncated, a value past long's range converts badly, and negatives shrink the cycle. The sum and the `silent_gap` test then reason about numbers the user never entered. Values that are in range but very large can still overflow `cycle` when added together.

I'll write a small predicate that demands an integer between 0 and 120000 inclusive. Any pair that fails it makes `plays` return `true`, the same early-out that malformed pairs already take. That way this wording check stays quiet and the form reports the bad value. I check the range with `int64_t` rather than `long`, so the comparison holds on platforms where long is 32 bits. Tests should cover:
- a fractional beep
- a negative silence
- exactly 120000 accepted and 120001 skipped
- a number beyond int64 being skipped rather than misread